When another user already holds this user's abstract one-copy name, and there is no runtime folder, the program is meant to start anyway. It should also say on standard error why it runs without the lock. Today only the single-instance class is tested for this, in isolation. Nothing runs the real program to confirm it exits cleanly, shows its main window and gives that reason. I want a start-up test that runs the real program in this situation and pins down all three, so a regression in the entry sequence cannot hide behind a passing unit test.

The start-up tests today build the forms in the test process, using fake dialogs, a fake platform and a fake capture backend. The single-instance tests exercise the class directly. One of them makes the abstract name unusable with a forked child that drops to uid 65534 and binds it, either listening or not. It checks that the class never keeps the program from starting. The forked holder, the helper that builds the abstract address "\0<name>-<uid>", and the nobody uid all sit in that test file's anonymous namespace, so nothing else can use them.

What is missing is the whole path. The decision to go on without the lock, the message on standard error and the main window all happen in the program's entry sequence. An in-process test would share this process's state, its threads and its GStreamer setup, and it could not see what the binary really prints. So I run the built binary as a child process, through a small helper that owns two temporary folders. One is a working data folder. The other is a runtime folder, which is created 0700 like a session's runtime folder. The helper sets the offscreen platform and points XDG_RUNTIME_DIR at that runtime folder, so in other tests the program's lock never meets a real copy's. It sends PULSE_SERVER to a socket path that does not exist, so no sound server is asked or started. It adds a GStreamer plugin path holding test plugins whose silent devices let the start-up checks pass. It also uses a registry of its own, so the user's registry never records the test plugin. That registry begins as a copy of the user's cached one, only to save a full plugin scan. If there is no user registry to copy, the copy just fails and GStreamer scans. The helper kills the child in its destructor if it is still running.

To squat the name from this test, I move the forked holder and the address helper into a shared header. Next to them goes a helper that drops to nobody, creates a socket and binds the address, and listens only when asked. The single-instance tests then use the shared pieces, including the two-row test, which passes its listens flag through. The child still makes only system calls before it reports by one byte, and that matters even more here: the start-up test process has Qt and GStreamer threads when it forks.

For the case itself, I remove XDG_RUNTIME_DIR so the program falls back to the abstract name. I build that name for ::getuid(). Taking another identity needs root, so the test skips when not run as root. As root, getuid is 0, which matches the name the root-run program will look for. The squatter binds without listening, so a connection to it is refused rather than answered by a foreign owner. I also turn on the environment variable that makes the program report its first paint. I expect that it then ends by itself, which the test relies on, but I still need to confirm that exit path in the program.

The test should pin down three things. The program starts within 30 seconds. It ends on its own within 60 seconds, with a normal exit and status 0. Its standard error contains both "starting without the one-copy lock" and "first-paint". On failure, the assertion prints the captured error output so the reason is visible.

Other pieces have to follow. The build has to define SONAVEO_BINARY and SONAVEO_TEST_GST_PLUGINS for this test target, build the silent-device plugin, and make sure the binary exists before the test runs. The test file needs the new shared header, the single-instance header for the one-copy name, and POSIX headers for signals and the process id. The helper's send method delivers a signal to the child, probably for later program-level cases.